Windows with the hooked caption draw a classic caption with minimise, maximise and close buttons, but they lack the window menu a desktop caption normally has. A right click on the caption, a click on the icon and Alt+Space should all open the same menu: «Восстановить», «Переместить», «Свернуть», «Развернуть» and «Закрыть». Restore and maximise stay disabled because the window has no maximised state. «Закрыть» should be the default item, carry Alt+F4, and Alt+F4 should close the window. «Переместить» should work even without a window manager, using the arrow keys. Tests should pin all of this down.

Today the caption hook's event filter sends every mouse press on the window to `startDrag`. It wires the first caption button to `showMinimized` and the third to `close`, and disables the middle (maximise) button. It handles no keys. So a right click on the caption, or a left click on the icon area, can at most start a drag, and Alt+Space and Alt+F4 do nothing the hook controls. That is the gap: the caption looks like a desktop caption but does not behave like one.

In the hook, mouse presses should first go through a menu check and fall through to `startDrag` only when that check declines. If a right click on the caption also began a drag, the menu and the drag would compete. The check needs an icon rectangle at the caption's left edge, derived from the caption metrics. A left click there opens the menu under the icon, and a right click inside `onCaption` opens it at the cursor. Alt+Space and Alt+F4 fit best as `QShortcut`s on the window rather than as key checks in the filter, because shortcuts fire wherever focus sits inside the window. Alt+F4 connects straight to `QWidget::close`, just as the close button does. The menu is built in one place and shared by all three triggers, so its content cannot drift between them.

«Переместить» is the awkward item. Where a window manager exists, the move should be handed to it, as the caption drag probably already does for `CaptionDrag::System`. Elsewhere the filter needs a keyboard-move state. While that state is active, `KeyPress` events move the window: an arrow moves it ten pixels, an arrow with Ctrl moves it one. Escape puts the window back where it started, and Enter probably accepts the new position. The filter should swallow keys only while that state is on, so normal typing is untouched.

For the tests in this file I need a helper that waits for the popup, since `popup()` may not make it the active popup widget synchronously. `QTest::qWaitFor` on `QApplication::activePopupWidget()` with a `qobject_cast` to `QMenu` gives a deadline instead of a flaky immediate check. A second helper lists the non-separator actions as text and enabled state, so the comparison ignores however the separators are laid out.

The first test runs all three triggers in a loop against one expected list of item texts and enabled flags. It checks that the default action's shortcut is Alt+F4 and closes the menu after each pass. It ends with a right click well below the caption and expects no popup, which rules out a menu opening at that point below the caption.

The second test triggers «Переместить» directly. If `LastCaptionDrag` does not report `System`, it presses Right and then Ctrl+Down, expects the window at its start position plus (10, 1), then presses Escape and expects the start position again. Under a real window manager that branch is skipped, since the move then belongs to the manager. The test then triggers the last menu action and expects the window hidden. Finally, a fresh window takes Alt+F4 and must close with no question asked. Both tests rely on the metrics name `m` being in scope at file level, which I still need to confirm.